The user menu "&Kullanıcılar" offers user definitions, the message list and password changes, but there is no way to reach the user groups and their rights from it. Administrators at level 5 and above should be able to open the group definitions from this menu, like the user definitions.

Today the header declares addUserMenu with "Kullanıcı &Tanımları", "&Mesaj Listesi", "Şifremi &Değiştir" and an optional "Kullanıcı De&ğiştir", plus the commands openUserDefinitions, openMessageList and openOwnPassword. The group form, TFUserGrup, exists, but nothing in this menu opens it. I add a public openGroupDefinitions next to openUserDefinitions and document it. Its menu entry "&Grup Tanımları" goes directly after the user definitions. It uses the same level gate: enabled in aboutToShow only when FSDM exists and UserLevel >= AdministrationLevel. The command itself also throws when the level is too low, so a direct call is refused too. I open the form as a list with OpenForm rather than a modal, since the group list is browsed.

The header comment must name the new entry. The menu test has to account for one more action: the count goes from 4 to 5, messages moves to index 2, and "Şifremi &Değiştir" to index 4. It should check the text "&Grup Tanımları" and that the group entry is enabled exactly where the user entry is, for each level case.